The appearance-menu tests are hard to read and partly redundant. Each test file keeps its own small helpers for firing a menu item by object name and for reading the proposal's format at a character. The expected stored colour numbers are computed with shifts inside the test, so a reader cannot see the value that lands in the database. Two proposal tests overlap. The font test never checks that the save marker survives. I want the tests to share helpers, state their expected values plainly, and cover the rule that a look change is not an unsaved change.

Right now the AppearanceMenu fixture has its own `action(name)` that looks up a QAction child so the caller can trigger it. It also has `proposalFormatAt(position)`, which builds a QTextCursor on the proposal document, selects one character forward and returns its char format. The start-up, save/quit and conflict tests each do the same work their own way: `triggerMenu`, a raw `findChild<QAction*>`, `colourAfter(pane, pos)`, or an inline cursor loop. The position conventions differ between them. `colourAfter` and the start-up loop look at the character before position+1 or before position, while here the character at the index is meant. That drift is the real problem. I plan to give the shared UI fixture one `trigger(const char*)` and one `proposalFormatAt(int index)` meaning "the character at this index", and drop the local copies and their QAction/QTextCursor includes. The other suites need a look to confirm every caller agrees on that index meaning.

The colour table computes its expectation as `shade | (100 << 8) | (200 << 16)`, with `shade` stepping by 10. That repeats the production encoding, so a byte-order mistake made the same way in both places would pass. I'll give each case an explicit QColor and the literal integer the store should hold, for example 13132810 for (10,100,200) and 255 for pure red. A comment will say red sits in the low byte, then green, then blue. I'll also vary the colours more: a pure red, a pure blue, a case where one channel is zero. This catches a swapped channel that the old near-identical shades hardly exercised. The real-chooser test gets the same treatment: 3678732 for (12,34,56).

`ProposalTextColourCoversEveryCharacterAndIsStored` and `FormattingAloneDoesNotCountAsAProposalChange` both type "LE CHAT" and trigger `mnu_police_propal`. The first only notes that typing cleared the save marker. The second sets the markers to "Y" and "1" and then changes colour and font. I'll merge them into one test. It sets both markers, recolours to (0,128,0), checks that the text is unchanged, that each of the 7 characters has the new foreground, and that 32768 is stored. It then checks that both markers still read "Y" and "1". The font part of the old second test moves into the font-items test. There I set the save marker to "Y" after typing "AB", run all four font items including `mnu_font_propal`, and assert the marker is still "Y" at the end.

The font cases derive italic from `c.stored % 2 == 0`, which ties an unrelated flag to the rounding check. An explicit `italic` field per case makes the intent readable. The cases stay italic for ref, soluce and propal, but lettres, which the parity rule also made italic since 16 is even, becomes not italic. The rounding expectations stay the same: 14.25 to 14, 10.5 to 10, 11.5 to 12.

The restart test builds its own PuzzleEngine and Form1 twice in nested scopes and reaches panes through `findChild`. Instead, a small `start` lambda will reset `m_window`, make a fresh `m_engine` and window, attach the sink and call `startUp(m_path)`. Calling it twice lets the fixture's `soluce()`, `lettres()`, `propal()` and `trigger` work for both runs. The old window must be reset before the new one opens the same file.

The cases to pin: each item updates both the pane palette and the stored integer exactly; recolouring or refonting the proposal leaves its text and the save/generation markers alone; the sink stays empty on success. The mouse-driven menu test still needs the QAction itself for its geometry, so it fetches it with `child<QAction>` directly.